The DB image control can't move pictures through the clipboard: Ctrl+C/Ctrl+Insert, Ctrl+X/Shift+Delete and Ctrl+V/Shift+Insert do nothing. Cut and paste should be refused when the record can't be edited. A truncated or bogus clipboard picture should raise EInvalidGraphic and change nothing.

Today TClipboard::AssignTo finds the picture or DIB data, closes the clipboard and reads the data into a fresh object before the destination. When the picture stream is cut short or isn't a picture at all, the reader's EReadError escapes as-is. A caller pasting into a TDBImage would then get a stream error rather than the graphic error that a bad bitmap gives. I want every bad-data case to surface as EInvalidGraphic. To keep that simple, I'm moving the decode into a private ReadPicture(picture, bitmap, hasPicture, pictureData, hasDib, dib) and wrapping the call in a try that turns EReadError into EInvalidGraphic. That means declaring it in the header along with forward declarations of TPicture and TBitmap. A try block around the existing inline body would also work, but it would be harder to read. The decode still goes into a fresh object first, so the destination stays untouched.

On the TDBImage side, I need to handle WM_COPY, WM_CUT and WM_PASTE, plus the Ctrl and Shift key combinations. Paste reads the whole clipboard picture before BeginEdit, so a broken picture leaves the record alone. The existing clipboard test should tighten its expectation from Exception to EInvalidGraphic. New DB tests should check the state, the picture and the clipboard after each key, and that edits are refused when the record is read-only.